When an adjustment procedure fails, either because the radio stops answering or because the serial port goes away, the program stops the procedure and puts the image bytes it had changed back to their earlier values. The status line does not tell the user any of this. It does not say which procedure failed or which values were restored. After a failure, the status line should name the procedure that failed and list each item it put back with its value. If nothing was put back, it should give the plain failure message. A user can then see what state the radio's settings were left in.

The failure tests in this file already drive each case through a silent read or a vanished port. For each case they check four things: one box is shown, nothing is still running, the changed image bytes are back to their old values, and no frame follows the unanswered read. They never look at the status line, so nothing pins down what the user is told. On the automation side, `OnDone` now remembers the running procedure before calling `AbortProcedure`, collects the address and value pairs it puts back, and passes them to a `Failed` report. These tests need to pin that report down.

Each `FailureCase` gets an optional `named` sweep: the procedure the status line should name as failed. Most cases name their obvious sweep: BpfT1, Auto19, Auto05, BpfAll, Auto10. `PortGoneAtTheEntry` names `ChannelScan` with no bytes, so it should get the single failure line. `PortGoneInTheScan` gets `std::nullopt`, meaning no named failure is checked there. I use an optional rather than a sentinel sweep because "nothing ran" is a real outcome, not a procedure.

To see the status text I need a bus listener. The status tests have one in their own fixture, which probably lives only in that test file. Rather than move it into a shared header for one use, I add the same small listener here: it registers in the constructor, unregisters in the destructor, and pushes each `evStatusText` into `shown`. After the existing checks, the test advances the scheduler by 100 so the posted status reaches the listener. It returns early when `named` is empty. Otherwise it requires that something was shown, and that the last line starts with `Automation::ProcedureName` of the sweep, which must not be empty.

The exact wording comes from the overlay texts, not literals, so a change in wording does not break the test. With no bytes, the whole line must equal line 1 of `kFailedKey` formatted with the name. With bytes, for each one I format line 2 of `kFailedKey` with that item's name, then with the number 40 plus its index. I check that this piece appears somewhere in the status line, without fixing the order of the joining text. The expected values 40, 41 presumably match what the fixture's setup writes into the image before each case runs; I should confirm that before relying on it.

Item names come from the overlay list under `kItemNamesKey`, one item per line in the form "byte name", ending at a missing line or one that starts with '#'. The test's helper walks that list and returns the text after the first space. Unlike the automation's own lookup, it does not fall back to the number. An empty result would then make the expected piece not match, so a missing name in the overlay shows up as a failure rather than being hidden.

The new checks use `FormatOneText` and `FormatOneNumber`, so the file needs the foundation text utility header, plus `<optional>` and `<string>`. The case initialisers grow a sixth field, and I lay them out one field per line so each stays readable. The other cases stay as they are.